Several things a sighted player sees happen are never spoken to screen-reader users. These include a typed letter that no free tile shows, the word list scrolling, the level target being reached, and Esc minimising (and pausing) the game. Each should be announced as it happens so blind players can follow the game.

The spoken-texts header declares one function per announcement: accepted and refused words, too-short words, the count-down, and the status on request. The session, however, stays silent in several places. letterTyped returns false with nothing said when the answer slots are full or no free tile matches. scrollDown redraws the list without speaking. The Esc branch minimises, and pauses when a game is active, with no word. Reaching the target only speaks when it completes the level through allWordsFound. I add four declarations here, each with a comment on when it is used: letterNotTakenText, listShownText, advanceOfferedText and minimizedText. The session then calls them at those points.

I keep the wording in this unit rather than inline in the session, so tests can compare against the same strings. The advance offer needs edge-case care. It must be spoken once, only when the offer first appears, and not when that same word finishes the level. The tests should pin down several things: the "No free S on the rack" text, that typing a letter that picks a tile says nothing new, the one-time offer, and that the minimised text tells a paused player how to come back.